Every read through a file handle in the OS layer goes to pread, one syscall per call, looping on short reads. Guests that do many small reads on large local files pay that syscall cost each time. Reads on a local file system should be served more cheaply. They must still show other programs' writes exactly as pread does, and they must stay correct after our own writes, after truncation, after close, and when a handle is moved to another object.

Today File::ReadAt checks that the handle is open and that the range fits. It then loops on pread until out is full, hits end of file, or errors. WriteAt and Truncate change the file through the fd, and Close drops the fd. The move constructor and move assignment carry fd_, open_mode_, writable_ and path_ across. All of this is simple, but it costs a syscall per read, and the header will say where reads on a local file system get their bytes instead.

My plan is to give File a read mapping member, declared in a separate read_mapping header. ReadAt first asks it to satisfy the request from a shared mapping. It sets got to the full size only when the mapping answers, and otherwise falls back to the existing pread loop unchanged. I prefer this to a private read cache because a shared mapping shows other processes' writes just as pread does, so nothing goes stale. The mapping must still learn about size changes it cannot see from the fd alone. After WriteAt succeeds, I tell it the end offset of the write so it can grow. After ftruncate succeeds, I pass the new size so it can drop pages beyond it. Close resets the mapping before the fd goes away. Both move operations have to move the mapping too, or the moved-from object would keep a mapping for an fd it no longer owns.

Tests should cover these cases. A read after an extending write returns the new bytes. A read past a truncated size comes back short, not as stale mapped data. A write through a second descriptor is visible. A moved File still reads correctly. A read after Close returns kIoFileNotOpen.